The randomized RowStore test replays 3000 steps of mixed changes and checks that every sort order stays consistent. It never confirms that each kind of change actually occurred. If the generator stops producing one kind, the test still passes while covering less. The test should fail in that case.

The test RandomOperationsKeepTheOrdersConsistent keeps several EntrySorter orders over one RowStore. Each step builds a RowChanges batch from a random switch and calls replayAndCheck. It stops early on a fatal failure. Nothing records which RowChange kinds were generated. A bias in the random choice, or a case whose guards almost never pass, would quietly weaken the test. I'll count kinds across the whole run by indexing a small array with the integer value of c.kind, once per change in each batch. After the loop I'll expect every count to be above zero, and the message will name the missing kind.

I'm assuming the kind enum has exactly six values numbered 0 to 5. I still need to check that. If it grows, the array size and loop bound have to change with it, or the indexing goes out of range. I'm using EXPECT instead of ASSERT so one run reports every missing kind. The early return on fatal failure skips the coverage check, which is fine because that run has already failed.